The test that checks how action-graph nodes are named at each similarity depth carries its own copy of hierarchy logic. It has local lambdas that count a concept's levels and pick the ancestor label at a given depth. It also has two hand-written loops that find the deepest level of the action and role trees. That logic belongs to the GML tree helper that other hierarchy tests share, not to one test body. The test should ask the tree for these answers, so every test uses the same definition and this one reads as a plain statement of what it checks.

Today the test builds two lambdas over hierarchytest::GmlTree. `levels` returns the size of a concept's Chain. `named` returns the label of the chain entry at index n - d when d > 0 and n > d, and index 0 otherwise. That is the node's own label for depth 0 or for a node no deeper than d. The test then loops over `actions.label` and `roles.label` to find the longest chain in each tree. It asserts that those maxima equal the maxima of sbSimilarityDepth and sbSimilarityDepth2, and it uses them to bound the k loop and clamp `a` and `r`.

Nothing here is wrong as such. The problem is that "the label at depth d" and "how many levels the tree has" are facts about the tree, yet they sit inside one test. Another test that wants the same naming rule would have to copy the lambda, and two copies can drift. The GmlTree struct already owns Chain, so the natural home for these is next to it, as a Named(id, d) method and a Levels() method. I'll move the body of `named` there unchanged, same index expression and same `label.at`, so the naming rule the test enforces does not move. Levels() takes the max chain size over every labelled id, just as the two loops did.

I could instead keep the lambdas and just tidy them, or pull them into a free helper in the test file. But Chain is already a member, and these are pure queries on the same data. Making them members keeps everything about the tree's shape in one place and lets the test read as `roles.Named(...)` and `actions.Levels()`.

A few details need care. Named should return a const reference into `label`, which lives as long as the tree, so binding `role` and `action` as const references in the loop is fine. Building the wanted name inline as role + ":" + action, with or without "-END", keeps the same check and failure message. Levels() returns int to match the spin box maximum() comparison and the int loop counter. Chain(...).size() is size_t, so the deepest-seen counters become std::size_t. The final EXPECT_EQ then compares them against static_cast<std::size_t>(Levels()) to avoid a signed/unsigned mismatch. Levels() is called several times per iteration, and each call walks every chain. That is cheap for these small hierarchies and not worth caching in a test.

Nothing else in this test has to change. The per-node NodeClassName assertion, the `checked` > 500 expectation, and the teardown with FreeConceptHierarchies stay as they are. The GmlTree header gains the two methods.

The test should still pin down the same things. The spin box maxima equal the tree depths. At every k from 0 through the larger depth, each node with both an action and a role is named after the right ancestors, optionally with "-END". Its dataset class name matches that name plus the node index. Across the run, some node reaches the deepest level of each tree, which proves the depth range is really exercised and not cut short.